Translated tool-panel labels get squeezed. In German, the album page's 70-pixel buttons are too narrow for "Bearbeiten", so the label wraps into a smaller font. Buttons should be only as wide as their label needs to stay on one line in the panel's font. Cut captions should also be countable and reportable, so layout regressions across languages can be caught.

Today CPanelSprite::AddItem renders a label with RenderTextLocked against the item's width less 10. When that reports a cut, it frees the image and falls back to RenderWrappedText in size 12. Owners such as CSAlbumPage::BuildToolPanel pass fixed left/right pairs, so a longer translation silently wraps. I want a static CPanelSprite::WidthForLabel that renders the label unconstrained and returns its pixel width plus 11. That makes it the narrowest item width at which AddItem keeps the label on one line. An empty or null label, or a failed render, gives 0. BuildToolPanel then widens any non-corner item that needs more room and shifts every later item right by the accumulated excess. Corner items keep their 35-pixel square.

I'm also calling NoteCutCaption (from UiSeams) in the cut branch. It counts wraps and, when ZENDRA_REPORT_PIXELS is set, prints the caption and its room. A test can then assert that no caption is cut in a given language. The +11 offset must stay in step with AddItem's "width less 10" rule, so I note that beside it.